The test and engine sources mix brace and line-wrapping styles. Class and struct braces sit on the same line, single-statement ifs share a line with their condition, and long calls wrap by hand. I want one consistent formatting style applied across the code, so diffs stay about behaviour and reviews stay readable.

In this header, MapIncludes and EffectTest open their braces on the same line as the class name. MapIncludes::Open also puts its early `return false` on the same line as the `if` condition. The other sources are mixed the same way: ShaderLib, IncludeHandler, SourceLine, ConfigSet and the test fixtures all do it, and so do for-loops and conditionals. Hand-wrapped argument lists use a narrower width than the rest of the code.

I apply the project's formatter rules everywhere rather than fixing only this file. That means braces on their own line for classes, structs and loops, single-statement bodies on their own line, a wider column limit, and aligned trailing comments. Fixing one file would leave the others inconsistent. Nothing should change in behaviour, so I keep this to whitespace and line breaks only. Edits like that are easy to check: the existing tests must still compile and still pass.